The plant window's traffic-door section edits only one door, with one protection choice, while projects can hold several doors that each have their own protection and their own air on the far side. Each door should be editable on its own. A door that opens into an adjacent space should take a typed temperature and humidity, and those entries stay greyed while the door opens to outdoor design air.

Today PlantWindow holds a single protection_ ListField next to the numeric fields_ map. So only door 1's protection can be set, and the extras' moreDoors entries and each door's beyond side have no controls at all. I plan to replace protection_ with per-door arrays of kTrafficDoors protection and beyond lists, and to build the rows in a door table. Door 1 keeps writing the existing single-door extras fields, and doors 2 onward write moreDoors[door-2]. A beyondFields(door) step enables that row's temperature and humidity only when its choice is Adjacent Space, so every door is greyed on its own. I am also adding a defrostCaptions_ vector and need to check how it ties into defrostFields().

The tests should pin these points down. Each row writes only its own door. Minutes clamp to 1440 and humidity to 100. A beyond value past the end of the list is refused, just as the core refuses it. refreshFromRecord fills every row and list and greys the air fields of the outdoor doors.